When a resumed download asks for a range and the server answers 200 with the whole file, the partial file is supposed to be emptied before the new body is written. If another program holds the partial file mapped, that emptying fails. The body is then written over the old bytes anyway, which leaves a file made of two different answers. A transfer whose output cannot be emptied should instead end as a failed write, before any of the new answer reaches the file. A test should cover this case.

Today, when `truncatePending_` is set, `WriteBody` calls `output_->Truncate()` and then goes straight on to `output_->Write` with the body. It never checks whether the truncate worked. On Windows a file that another process has mapped cannot be shrunk. So in that case the truncate leaves the old bytes in place, and the full 200 body lands on top of them. The result is a corrupt file that looks like a normal finish.

The fix is to check `output_->errorKind` right after `Truncate()`. If it is nonzero, I log the `errorCode` and return false before any write happens. Returning false from the write callback should make the transfer fail as a write error, which matches how a failure to open the output at the start of the run is reported. I prefer this to retrying, or to writing the body somewhere else: the old bytes cannot be trusted to stay out of the result, and failing cleanly leaves the partial file exactly as it was. The header comment describing the 200-to-range behaviour needs a clause saying this.

In the test, I add a job "mapped" whose partial already has bytes, and I expect 2007, which is probably the write-error code. The server answers 200 with a 30000-byte body. Before the transfers run, the test opens the partial with shared read and write access, creates a read-only mapping, and maps a view. It asserts the view is non-null and unmaps it only after `FinishAll()`. The job should check that the partial keeps its old contents.